When a file has a proposal under review and I save my own text during that review, the review comes back after a restart with the wrong picture of the file. Accept All then asks whether to write over a change "another program" made, even though the only change was my save in this app. That prompt is a false alarm, and it teaches people to click through the real ones. After a restart, Accept All should write the proposal without asking when the file only holds my own save. It should still ask when the file was deleted or changed by something else.

A review kept for a restart is stored in `PendingProposalStore` together with a base: the disk state of the file when the proposal was recorded. After a restart, Accept All compares the file on disk with that base. If they differ, or the file is gone, it shows the `OverwritePrompt`, and a file the user does not confirm ends up in the list of failures. This is the same protection the app gives within a single run, and the existing test checks it for a file deleted since and for one changed by another program.

The stored base never moves. Suppose the user saves their own text while the review is open. `writeContentWithoutAsking` records the new bytes in `KnownDiskStates` and `KnownTextForms`, so a later Accept in the same run finds the file as expected. The stored entry still holds the state from before the save, though. After a restart the in-memory known states are gone, Accept falls back on the stored base, the save looks like an outside change, and the prompt appears.

My fix is to move the stored base whenever this app writes the file. I want a small store operation that runs right after the write records its disk state. It looks up the entry for the path, reads the state just recorded in `KnownDiskStates`, and replaces the base with it. It does nothing if there is no stored proposal for the path, if no state was recorded, or if the base already matches, so that ordinary saves of files without a review do not rewrite the store. I could instead drop the check on restored reviews, or compare the disk text with the reviewed text. Both would weaken the deleted and changed cases, which still have to ask. Moving the base keeps one rule: ask only about changes made by something other than this app. The call has to come after `KnownDiskStates::recordContents` in the write path, because the operation reads the state that write just recorded. `FileOperationsManager` needs the store's header for this. I should make sure it is included only once.

One edge case is a review of a file the user saves several times. Each save moves the base forward, which is the intended result. Another is a change by another program after the user's save. That still differs from the new base, so the prompt still appears. I should also check that the untitled document's proposal is unaffected, since it has no path entry of this kind.

For the test, the existing case recorded the proposal with the disk text as the user's own text, so a save would not have changed the file at all. I will make the own text differ from the disk by an extra typed line and turn the boolean column into a string with three rows: deleted, changed, and saved. In the saved row, the test writes the own text through `writeContentToFile`, waits for it, and checks the file holds exactly those bytes. It then quits with a recovery copy, forgets the known state, and restarts.

For the saved row, Accept All must ask nothing, and the test prints any reasons asked so a failure is readable. It must report no failures, and the file must end up holding the proposed text. The other two rows keep their old expectations: exactly one prompt, the file listed as failed, and the file left deleted or holding the other program's text.